The stereo biquad section can only be driven one channel pair at a time through float references. Callers such as the level detector's RMS path, which already keep left and right together as a two-lane float vector, have to split the pair and put it back together for every frame. The section should accept and return the pair as a vector directly. The results must stay bit-for-bit identical to what the current path gives.

Today `process(float& l, float& r)` builds a two-lane `V2` of type T from the two floats, runs the section (b0 times x plus two_sign times x1 plus x2, minus a1·y1 and a2·y2), shifts the state, and casts each lane back to float. The RMS path probably wants to feed squares that are already paired as `StereoPair<float>::type`, and going through references would mean unpacking and repacking on every frame. I will add an overload that takes and returns that vector type. It converts lanes with `__builtin_convertvector` in both directions, so the arithmetic itself stays the same. The reference version becomes a thin wrapper over the new one, which leaves a single copy of the filter code.

Converting float to double and double to float per lane should round exactly as the old static_casts did, so outputs should not change. A test should pin that down at the bit level. The new detector test does this: it runs the left channel's square through the two double sections, rounds to float after each one, and compares against the meter's left RMS holder by exact equality.